Today a result viewer can open on top of the main dialog's status line, so the run status is hidden. When I press Enter in a result viewer to show the matching line in the log, the log viewer opens wherever it likes and often covers the result I came from. I want new viewers to stay clear of the status line, and I want a log opened from a result to sit beside that result, each taking one half of the work area, so neither hides the other.

At the moment OpenViewer calls Create(path) with no frame, so the viewer's placement is left to Create's default and nothing keeps it off the dialog. The Show in Log handler opens the log through OpenViewer and calls ShowLine, with no relation to the result window that asked. I want OpenViewer to compute a frame before creating the viewer. That frame should take in the work area, the status line's screen rectangle, the last open viewer and a remembered place. The Show in Log handler should then move the pair side by side on the work area of the monitor the dialog is on. I keep the geometry itself in a separate WindowPlaces unit of plain functions so it can be reasoned about without windows. The dialog only gathers the rectangles and hands the result to Create or applies it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. The remembered places need saving when a viewer closes, when all viewers close, and on dialog close. GetWindowPlacement counts from the work area's corner, so that rectangle needs an offset back to screen coordinates. Otherwise a taskbar on the left or top would shift the window a little on every save and restore.

One edge case is a missing or failing monitor lookup. WorkArea falls back to SPI_GETWORKAREA. Another is a restored dialog place that no longer fits, for example after the display changes, and clamping it to the current work area covers that.

The test should run a search and wait for the result viewer. It should check that the viewer does not intersect the status control. Then it sends Enter to the viewer and waits for the second viewer, expecting no message box. Last it checks that the two frames do not overlap, that their union equals the work area, and that the result is exactly half the work area's width.